When a graph cannot be written out because an operation's operands don't fit, the message always says the operation "reads a tensor that does not exist". Once mixed float types are allowed, the real cause is usually a type rule. The message should name the actual reason so users can fix the graph.

In operation_entry, the shadow graph's op call is only checked for truth, and any failure becomes a fixed "reads a tensor that does not exist" message. In this writer every operand is an earlier tensor, so that case can't really happen. With F16 and BF16 now accepted, and with output types checked through output_type in the evaluation plan, the refusal is probably a type mismatch, and the fixed text would mislead. I keep the result of shadow.op and pass its error().message through after the "operation N: " prefix. That probably relies on shadow.op returning an expected-like value with a message; I still need to check its signature. I'm not adding a separate type check here, so the rule is not duplicated.

A test should build a graph whose operation mixes incompatible float types. It should check that the not_writable error starts with "operation <index>: " and carries the shadow's own wording rather than the old text.